The reader simulator keeps its own private list of command codes, separate from the command definitions the real reader code uses. Its names (cmdTmt, cmdAuditNext, cmdSensors and so on) also differ from the real ones. Two copies of the same protocol numbers can drift apart. Then the simulator would quietly answer the wrong command, and tests run against it would stop showing how the real reader behaves. The simulator should take its command codes and names from the single shared definition. The codes it accepts and its replies should stay exactly as they are now.

Today the simulator header declares an unscoped `ReaderCommand` enum inside `q17::sim`. It lists every code the simulated reader understands, from `cmdSetProfile1 = 10` up to `cmdSetDate = 202`. `SimReader::Handle` switches on the raw `std::uint16_t` code against those enumerators. `HandleTags` also does arithmetic with them. The reader side of the project already has its own command definitions in `reader/RdrCmd.h`. So the same wire numbers live in two places, under two naming schemes. Nothing forces the two to agree, and a mismatch would only show up as the simulator refusing a command, or handling it as some other command.

I want one source of truth. I will delete the local enum, include `reader/RdrCmd.h` from the simulator header, and refer to commands by their shared `cmd::` names. I could instead keep the local enum and add static checks that each value equals its shared counterpart. That keeps the duplication and only guards it, and the names would still differ for no reason. Using the shared names also makes the switch read the same way as the client code: `ReadTagMemTime1` rather than `cmdReadTmt1`, `AuditReadEvent` rather than `cmdAuditNext`, `RadioTestStart` rather than `cmdRadioStart`. The answer codes (`ansBadParameter` and the rest) stay in the simulator namespace. They are not part of this cleanup.

The switch needs the shared constants to behave like plain integers. `code` is a `std::uint16_t`, and expressions like `code == cmd::ReadAtten1 ? 0 : 1` compare against it directly. If `cmd` held a scoped enum, none of that would compile without casts. So I need to confirm they are plain constants or an unscoped enum. I also need to check that `cmd::` resolves from inside `q17::sim` as written.

The riskiest spot is `HandleTags`. It relies on layout, not just on names. It picks the channel with `code <= cmd::ReadNextTag1`. It derives the operation as `(code - cmd::ReadTagCount1) % 3`, where 0 means count, 1 first and 2 next. That only works if the six tag commands are consecutive in count, first, next order for channel 1 and then channel 2, as the old enum had them at 80 through 85. I will check that the shared header keeps those six codes contiguous and in that order. If it does not, the arithmetic has to become an explicit mapping. Every other case only needs the shared value to equal the old number, so I will compare the whole list once, for example `ReadConfig` against 151 and `Echo` against 200.

Beyond this file, anything else that used the old `cmd*` enumerators will stop compiling once the enum is gone. That is probably the simulator's tests or a driver harness. Each of those needs the same renaming. The compiler will find them all, which is one reason to delete the enum instead of keeping aliases.

A test should fix the behaviour and not the spelling. Send each supported code to `SimReader::Handle` and check the reply: config read and write round-trip, the attenuator limit at 31, the change-address check that `data[1]` is 255 minus the target, and echo. For the tag commands, check that count, first and next on each channel read from the right `state.tags` entry. Also check that an unknown code still falls through to the default branch.